When VolcanoTerrain::Render fails partway, for example because nothing has been generated yet and there are no buffers to draw, it returns early and leaves alpha blending and the other saved blend states switched on for the rest of the frame. The same early return happens in the ocean's Render. Whatever is drawn next then inherits the wrong blending. The saved render states should be put back whether the draw succeeds or fails.

Right now Render builds a RenderStateSave from kBlendStates, turns on alpha blending and the texture-colour/diffuse-alpha stage setup, and then runs the vertex shader, stream, indices and draw calls in one chain of FAILED checks. Any failure returns false straight away, so the explicit saved.Restore() call is skipped and blending stays enabled. OceanAnimation::Render has the same shape. The cause is that restoring depends on a manual call at the end of the success path. I could add Restore() before the early return, but that repeats itself and breaks again the next time someone adds a path. A scope-bound RenderStateBlock that restores in its destructor covers every exit, and the body then becomes a single SUCCEEDED chain that is returned directly. I declare it const because nothing should need to call into it after construction.

The blend helpers such as UseAlphaBlending move into their own surface_drawing header, and the block lives under gfx, so the includes here and in the ocean file need updating. Stage 0 is not part of kBlendStates, so the texture stage stays set up after the draw. The sea plane relies on that and gets a comment saying so. For the test, I set ALPHABLENDENABLE to FALSE, render an ungenerated terrain inside a scene, and expect false. I then check that blending is still FALSE afterward and that no draw was recorded.